Hover hints for controls always appear in the main window's status panel, even while the print preview or the data-directory wizard is open and the user is looking at that window. Hints should show in the status line of whichever of those windows is in use, falling back to the main window otherwise.

Today TfmTBXMain::ShowStatusHint always picks paMsg on the main form. It resets the panel's colour to clBtnFace if Timer1 is not enabled and, when the panel is in that neutral colour, writes StatusHintText(Application()->Hint()) into it. When fmPreview or fmTBXDir is up, the hint lands on a window behind it. Each of those forms has its own paMsg, so the fix is to choose the target panel by priority: the preview if fmPreview is non-null, else the wizard if fmTBXDir is, else the main form's paMsg. I need ui/data_dir_wizard.h for the wizard's type.

I keep the Timer1 and colour logic unchanged and just apply it to the chosen panel. That means a coloured message on the main panel no longer blocks hints on the preview. But Timer1 still decides whether the chosen panel is reset. So while Timer1 runs, a panel in the preview or wizard whose colour is not clBtnFace keeps that colour, and its hint is not updated. This interaction probably deserves a look.

The preview's precedence over the wizard is a judgement call for when both exist. A test should pin down all three cases: preview open, wizard open, and neither. It should also check that the globals are cleared when those forms close, because a dangling pointer would crash here.